Tests that drive the in-memory fake device cannot wipe its contents between steps. Today the only way is to build a new device, which also throws away configured failures, the hook and the read/write counters. Memory should be resettable to all zeros while keeping that setup.

Right now `MemoryDevice` keeps bytes in pages of 4096 that are zero-filled on first write. Nothing ever drops a page, so written data stays until the device itself is destroyed. The Dod640 preset builders and the address-range check are becoming free functions that take a context and a memory space. Tests will probably want to seed memory, run one of them, then reseed, all on the same device. Writing zeros back over every touched range would work, but it bumps `writeCount` and leaves the pages allocated. Rebuilding the device loses the failure setup and the hook. So I'll add a method that empties `pages_` under `mutex_`, and leave failures, hook and counters alone. The header comment will say so.

I'm also dropping `PAGE_SIZE` to 256. Probably scattered writes across a memory map then cost far less zero-filled storage. Reads of unwritten bytes still return zero, so observable behaviour shouldn't change. Smaller pages do make multi-byte accesses straddle page boundaries more often, so `setBytes`, `bytes` and `word` across a 256-byte boundary deserve a test. A test should also pin that after the reset every address reads zero, the write count is unchanged, and configured failures still trigger.